Exporting a font always maps the codes 32 to 255 to Windows-1252 characters, so a bitmap font for text in any other 8-bit code page comes out with the wrong glyphs. The export should take the code page as a choice. Existing callers should keep getting Windows-1252.

Today exportFont builds a FontMeasure from settings.font, and FontMeasure's constructor turns each code from kFirstCode to kLastCode into a character through charFromWindows1252. It then looks up the first glyph index and its rounded advance. Windows-1252 is therefore fixed deep in the measurer, and the export cannot ask for anything else. I will pass a CodePage through exportFont into both FontMeasure constructors and ask it for the text of each code. Both get a default of CodePage::windows1252(), so existing callers and their output stay as they are. That is better than a global setting or a second export function.

A code page can leave a code unassigned. Then the glyph list is empty and the code falls back to glyph 0, whose real advance I take, as before. I will also move the advance lookup into advanceOf so other code can measure any glyph the same way. The renderer probably reads glyph(code) and so follows the code page automatically, but that still needs a look. Tests should pin down three things: with the default, widths match what they were before; with another code page, a code that differs between the two maps to the other page's glyph; and an unassigned code gets glyph 0 and its advance.